Chart axis labels and other numeric text take their decimal separator from the process locale. When the host application sets a locale such as German, "1.50" comes out as "1,50". Numeric labels should always use the C-locale format, whatever the host locale is, so output stays predictable and tests stay stable.

C2FormatLabel writes values with std::snprintf. It uses "%.3g" when the magnitude reaches 1.0e15 and "%.2f" otherwise. std::snprintf follows the global C locale, so an application that calls setlocale, or a toolkit that does so on its behalf, changes the decimal point in these labels. The same pattern appears in the 3D chart tick and point text, the gauge Format helper, the data chart fixed and time formatters, and the gallery statistic text. All of them should route through one shared locale-independent wrapper in controls/common/CLocaleText.h, so the fix lives in one place instead of each file changing the locale itself.

Changing the global locale around each call would race with other threads and disturb the host, so I keep the wrapper's call signature identical to snprintf. That way only the function name changes at each call site. The two branches and the buffer size here stay as they are. A test should set a comma-decimal locale and check that C2FormatLabel(1.5f) returns "1.50" and that large values still use exponent form with a dot.